Today a failed score save in the Score window only pops up an error. Afterwards the window looks no different from one whose scores were saved. Opening another recording then closes the current one without asking, and the unsaved scores are lost with no warning. Nothing stops two Score windows, or a Score window and the spectra or respiration commands, from writing the same recording's score and spectra at once. A failed save should be shown in the window title until a later save succeeds. Leaving a recording with unsaved scores should ask first. Each recording should have one writer at a time.

Right now SaveScoreFile saves up to min(Extent, EpochLimit()). If that fails, it calls Prompt.Notify and returns, and Dirty stays true. Nothing keeps a record that the save failed, and Caption() is only "Score -- " plus the path, so the window can't show it. OpenRecording saves indirectly when it replaces a recording: it calls CloseFiles, and the old recording goes away whether or not its scores reached disk. The session holds nothing to mark the recording as its own. A second window or a command-line run can open the same score file and overwrite it.

I'll add a SaveFailed flag next to Dirty. The caption appends kScoresNotSavedCaption only when both flags are set, so a later successful save or a user decision to give up the scores clears the suffix. Observers need a ScoreNotSaved event to match ScoreSaved, and the form redraws its caption from either one through one ShowCaption helper, which also updates the MDI frame. I'll split the save into SaveQuietly, which sets the flags and notifies observers, and SaveScoreFile, which calls it and adds the prompt. The split is needed because leaving a recording has to show a single Ok/Cancel question carrying the save's message, not an error box followed by a second prompt.

LeaveRecording returns true straight away when nothing is open, nothing is dirty, or the score file isn't open. Otherwise it tries a quiet save and, if that fails, asks with kLeaveUnsavedText. On Cancel it returns false, and OpenRecording fails before anything changes. On Ok it calls ForgetUnsavedScores, which clears both flags, then fires ScoreSaved so the caption drops the suffix. ChangeEpochLength rewrites every state, so it clears SaveFailed along with Dirty. A fresh open resets it as well.

For one writer per recording I'll use the TRecordingLock the header now includes. OpenRecording acquires it before touching anything. If the path is one this session already holds (HoldsRecording, which matches any of the recording's names), it skips acquiring, since acquiring again would collide with its own lock. The new lock replaces Lock only after LeaveRecording succeeds. That way a cancelled leave keeps the old lock, and a refused acquire changes nothing. Close releases the lock after CloseFiles, so the final save still runs while the lock is held. The spectra command holds a lock for its whole run. The respiration command checks with TRecordingLock::Check. Its session probably takes the lock itself when it opens, so that still needs a look. When its run is incomplete it calls ForgetUnsavedScores so Close doesn't write partial scores. The form needs the registry so a path already open in another window brings that window to the front. A free SessionHolding(registry, path) finds that window.

Edge cases: reopening the recording that is already open here, which must not deadlock on its own lock. A save failure at close, where Close still goes through CloseFiles; I should check what it does when the save fails. A failed save followed by a successful one, which should clear the caption. Dirty being false while SaveFailed is true, which must not show the suffix.

Tests should cover these cases. A failing save sets the caption suffix, fires ScoreNotSaved, and leaves ScoresUnsaved true. A later good save clears the suffix. Cancelling the leave question keeps the old recording, its lock and its scores. Ok drops them and opens the new one. A second session opening a held path is refused with the message and nothing changes. Reopening one's own path succeeds. After Close, another session can acquire the lock.